Generating a page's form fragments is slower than it needs to be. Each fragment generator walks the page's fields separately and reads the same members again every time: name, type, editor mode, element id. Each field should be read once per page, and the generated output should not change.

Right now add_form_fragments takes the page's "fields" array as a span of JsonValue and hands it to a dozen or so generators. Each of them loops over every field and calls field_element_id, field_type, type_is, has_editor_mode and text_member(field, "name") for itself. The same lookups, and the same kebab-case id string building, run again on every walk. That repetition is probably a large part of the cost. I'll build one vector of per-field views at the top of add_form_fragments, with name, id, type and editorMode resolved, and pass that down instead. Making the callers cache values would miss helpers like has_idgen_reserve_field and the per-generator loops, so this approach covers more.

The generators move to span-of-view overloads. The JsonValue-span versions stay as thin wrappers that build views, so existing callers and tests keep working. The raw json stays reachable for the members that are read less often. has_idgen_reserve_field needs a look: it probably needs a view overload as well. Edge cases to preserve are non-object fields, a missing or non-string type (which falls back to "text"), and the text-case init emitting nothing when no field qualifies. Tests should check that each fragment's output is byte-identical to before on varied payloads, including those edge cases.